When the bench writes a meter, the clock drift recorded with the write is not measured from the meter's last recorded programming, as it is for a single write from the main window. Each bench position should look up that date for the meter it hears and hand it to its session. It should ask once per meter, and again after the session forgets its data, so bench records are as accurate as single ones.

Right now BenchPosition::wireSession reacts to MeterSession::numberRead by ignoring the number: it only sets numberIn_, calls heard() and runs the arrival check. Nothing ever puts a last-setting time into the session, so a bench write has no date to measure drift from. The main window asks the recorder for this date whenever its shown number changes. The bench needs the same, through BenchHost: a new lastProgramming callback taking number and type id. It returns an optional date and by default returns none, for recorders that keep no history. In the main window the callback forwards to recorder->lastProgramming and sends any notices to the terminal log, because a bench can't stop a position with a box.

numberRead arrives on every poll cycle, so asking each time would flood the recorder. I'll keep the number the date was fetched for in an optional and skip repeat asks for that number. meterDataCleared wipes the session's data, including the date, so that handler must reset the optional, or the same meter would never get its date back. The test should pin this down. It asks once for repeated reads of one number and sets LastSettingTime. After clearMeterData the date is invalid. Reading the same number again re-asks and restores the date, and a new number asks again.